When Kestrine does not know how a directory confirms a submission, it asks for a confirmation text in a dialog whose message quotes the directory name. That message, like several other labels and prompts, can be read as rich text, so a name containing markup is rendered rather than shown as typed. Every message that quotes names, paths or page text should display them literally.

LearnConfirmation currently calls QInputDialog::getText with a message that embeds the directory name through arg(). QInputDialog's label uses Qt's automatic text format, so a name with angle brackets or entities can be taken as HTML and shown wrong. The browser page's javaScriptPrompt already works around this by building its own QInputDialog, switching every child QLabel to Qt::PlainText, and guarding the dialog with a QPointer in case it goes away during exec. Rather than copy that block here, I'm moving it into a shared helper in ui/browser/PlainTextInput.h that returns an optional QString: empty when cancelled, the text when accepted. Both javaScriptPrompt and LearnConfirmation then call it, and the QInputDialog include goes away in this file.

Behaviour should otherwise stay the same. Before, the function returned when the dialog was cancelled or the trimmed text was empty. Now I take value_or(QString()), trim it, and return if it's empty, which covers both cases. The proposal is still the HTML source from TextAsHtmlSource, and it only appears in the line edit, not the label. The same issue shows up elsewhere, so AskYesNo's message box, the history dialog's problem label and the fill and progress status labels also need Qt::PlainText. A test should open the prompt for a directory whose name contains markup and check that the label shows that name literally. It should also check that cancelling or leaving the text blank records nothing.